Reading a grid whose header promises far more points than the machine can hold fails badly. Allocation may seem to succeed, and the process later runs out of memory or gets killed. Worse, a file cut short still has its unread tail pulled into memory. The reader should refuse such a grid up front with a clear "Error allocating N bytes" failure. The array space beyond the records actually read should cost no memory.

Today the header only bounds nx, ny, nz to at least 1 and the point count to 2147483647. After that, the zeroed arrays are allocated, and a mapped allocation can succeed lazily far beyond what the process may really use. I want the total known before anything is allocated. So this header gets a declaration that sums every array from the dimensions and nbvec. Per point that is the four vxyzm floats, grid_v0 and nval, plus three more floats when nbvec is 7. On top come the row flags and the (nx+1)(ny+1) int32 row counts. A second declaration compares that total against the usable memory, meaning physical memory, the control group and resource limits. If the total is larger, it throws GridError(allocation) with the same message a failed allocation gives. Throwing that way keeps callers and tests on one error path.

Early ends are the other gap. A file may be short or cut while it is read, and the arrays past the last record stay zero. A later read of that zero space could still fault in fresh huge pages. The third declaration marks memory from byte `used` on so it gets no huge pages; reads there then map the shared zero page. It has to round `used` up to a page. It must also do nothing for nullptr or for blocks that are not mapped.

Tests should pin down three things. First, an oversized header fails before any allocation, with the byte count in the message. Second, a truncated file keeps what was read. Third, resident memory stays small after reading the arrays' unfilled tail.